The headless driver used to test models cannot handle commands that wait for a file descriptor to become readable. The live directory watching now relies on such a command instead of ticking all the time, so any test driving a model through the headless driver can no longer see a directory change arrive. The driver should accept these commands, deliver each one's message exactly once when its descriptor has data or is closed, never block on real time, and let a test see how many are still waiting.

Right now `Advance` only works through `timers_`. While the model has not quit and the earliest timer is due by `until`, it sets `now_`, runs that tick and pumps. The command dispatch has cases for `Tick` and `Repaint` but none for the new descriptor-waiting kind. So a model that arms one from `syncWatches` on `live.watcher->Fd()` never gets its woken `liveTickMsg`, and live reload goes quiet under test. The real `Program` now puts these commands in its own wait. The headless driver needs the same idea, but it has to fit a virtual clock.

I can't block on the descriptors, because that would tie tests to real time and break the determinism the virtual clock exists for. I also can't run the command as soon as it is armed, because it would fire before anything is readable and spin. So I keep a `readable_` vector and check each entry with a zero-timeout `poll` at the points where virtual time moves: at the start of `Advance` and again after each tick fires. That way a write made while a tick's message is handled gets picked up in the same `Advance`. A plain `Advance(0)` also checks descriptors now, where before the loop body would run only for a tick already due. The loop stops once the model has quit, when no timers remain, or when the earliest timer is past `until`.

Each command is taken out of the vector before its function runs, so it is asked for only once. I walk by index and advance only when nothing is taken, so erasing does not skip the next entry. I accept any nonzero `revents`, not just POLLIN, so a closed descriptor also reports and its owner looks, as `Program` does. Messages go to `pending_` through `RunGuarded`, and I pump once if anything fired. I also add an accessor for how many are still waiting, next to `PendingTicks`.

A test should use a pipe. Arm the command, advance with nothing written, and expect no message and one pending. Write a byte, call `Advance(0)`, and expect exactly one message and none pending. Also check a byte written from inside a tick's handler during the same `Advance`, and check that closing the write end fires the command.